The resource-module code, and the archive, id and test code around it, does not follow one layout style. Namespace-closing comments use two spaces before the slashes, function bodies sometimes sit on one line, and long signatures wrap at different points. Bring these files to one consistent formatting, with no change to behaviour, so reviews stop tripping over whitespace noise.

The loader source already has the behaviour we want: `find_in_folder`, `load_resource_module`, `find_resource`, `has_resource`, `release_resource_module` and `library_folder_of` all work. The problem is only how they are laid out. Namespace-closing comments put two spaces before `//`. `release_resource_module` is a one-line body, while its neighbours use full braces. `find_resource` breaks its parameter list after `name`, leaving `type` alone on the next line. The headers, the archive writer, `ResourceId` and the tests have the same mix. I want one style applied mechanically everywhere: a single space before trailing comments, every function body opened on its own line, and long parameter lists moved as a whole to the line after the opening parenthesis.

I am not changing any tokens. So I don't need new tests. The check is that the whole build and the existing test suites, including the archive damage and fuzz cases, still compile and pass. Declarations in the header do not have to be wrapped the same way as their definitions, but I am updating both together. Short accessors such as `is_number` stay on one line, and some test lines keep their current shape, so the rule has a few exceptions.